The panel has no way to compare two settings side by side. Users want an A/B switch and a button that copies the current setting to the other slot. Each needs artwork in the panel's style that shows which slot is current.

The art header declares face-drawing functions for the panel's buttons: arrows, word buttons at 132 × 54 and the round lock. None of them fits the A/B controls. The layout now places those two controls at 104 × 54 each, beside Init. Neither needs a word as its face. The switch should read "A B" with the current letter lit. The copy button should show the direction of the copy, "A→B", or "B→A" while B is current. A single word button with a fixed label can't show which slot is current. So I'm declaring two functions, drawCompareButton and drawCopyButton. Each takes a bCurrent flag, so one call draws either state of the face.

In the art source, a static_assert should hold the copy button to the compare button's size, since both are drawn at those dimensions. In the copy face I'll draw the arrow as strokes rather than a font glyph, because the glyph is probably too blurry at the panel's opening size. The image generator will need compare_a/b and copy_a/b images for every face, and the preview should include them. A test should confirm the images exist for every face and that their size matches layout::compareButton.